The Lustre writer puts the names of the inputs, outputs, registers and next-state variables into the node exactly as given. Nothing stops a name that Lustre cannot accept, such as a Lustre keyword or a word that is not a valid identifier. The output then fails later in the Lustre tools. The writer should instead catch such names before writing and explain which name is refused and why.

Today LUSTRE_put writes every name as it stands. Only the truth constants get special handling: lustre_equation writes a bare 0 or 1 as false or true. A state bit called "node", or an input whose name starts with a digit, therefore produces text that Lustre rejects. I want a LUSTRE_name_refusal on FBA that works like the other writers' refusal checks. It builds a name_check from Lustre's rules and returns its refusal text, and that text is probably empty when all names are acceptable. The rules are: a letter, then letters, digits and underscores, checked with letter_word_fault, and the keyword set of Lustre version 6, which keeps the version 4 keywords.

Lustre's output has no generated names or prefixes. So, unlike VHDL with its ports and Esterel with tick and my_pre, I only need check_bare_names with the "the node " wording. The flag passed as false probably means the keywords are matched with case, unlike VHDL. The callers of this refusal still need a look. Tests should show that a keyword such as "tel" is refused, that a name starting with a digit is refused, that a clean machine gets an empty refusal, and that two clashing names are reported.